When the save dialog is used, the folder the user browsed to becomes the process's current folder, so the folder chooser then opens wherever the last save happened. The folder chooser should instead start where it was last left, unaffected by saving elsewhere in between.

Right now ChooseSaveTarget calls SetCurrentFolder with answer.openFolder whenever that is non-empty. It does so even when the user cancels, and it is the only reason this file includes platform/places.h. The side effect leaks the save dialog's browsing into the folder chooser, which apparently starts from the current folder. The fix is to stop doing that here: drop the call and the include, and put a comment saying the folder chooser is deliberately left where it was. Teaching the folder chooser to ignore the current folder would be the other route. But the folder chooser code is being reworked anyway, and it now pulls in places.h itself.

The save dialog's answer probably still carries openFolder. I need to check whether anything else reads it before deciding whether to keep the field. LastSavePath handling and the cancel path stay as they are. A test should save into one folder, then open the folder chooser and confirm it starts in its previous folder. The current folder should be unchanged after both a confirmed save and a cancelled one.